Running a slideshow from the command line with a frame size the encoder cannot handle goes badly. Examples are a huge size like 100000x100000, a zero size, or a negative one. The job prepares bitmaps of that size, which can eat the machine's memory, before it fails. Also, when a stop signal such as Ctrl+C arrives between claiming the output name and the first write, the program can be killed or leave an empty file behind. Bad sizes should be refused up front with a clear message. A run stopped before anything is written should leave no file and report the stop.

Right now RenderSlideshow checks the output format and the output folder. Then it calls job.PrepareSequencer, which returns nothing, and only after that does BuildTask run. PrepareSequencer used to turn the size text into width and height with its own parser that falls back to 320. Nothing stopped an absurd or negative size from reaching Sequencer.Prepare, which allocates the frame bitmaps. A shared size check now lives alongside the job, and PrepareSequencer returns false with LastError set. So I check FrameSizeRefusal at the front of RenderSlideshow, before the output folder is created, and I Fail if either PrepareSequencer or BuildTask fails. That way the message reaches the user and nothing is allocated.

The signal handling needs its own fix. TStopSignals is scoped only around job.Start and RunUntilEnd. BuildTask is where the output file is claimed, probably created, so a signal arriving before Start uses the default handler. That kills the process beside an empty file. I move TStopSignals up so it lives for the whole render, just before the main-thread scope and the encoder. After building the task I check TStopSignals::Received(). If a signal is already pending, I clear the encoder's tasks, remove the unwritten output, and return a result with StopSignal set and no OutputFile. I declare the TRenderResult there, and the later block just starts the job and runs until the end inside the still-live handler scope.

At the end of a normal or stopped run, the output file is also removed when nothing was written. OutputFile is reported only if RemoveUnwrittenOutput did not remove it and the file exists. That keeps a caller from printing a path to a file that is gone. ClearTasks must come before the removal, which it already does, so the encoder no longer holds the file.

Tests should pin down a few things. Refused sizes across formats produce a "frame size …" message. No bitmap bytes are allocated. BuildTask on its own refuses with its failure log lines. For the CLI, a pre-start signal leaves the output folder empty and sets StopSignal.